When an application sets the access mode to read-only (or read-write) before connecting, the connection ignores it and takes the data source's read-only keyword instead. The application's choice should hold for the connection, and it should survive reconnects, as a driver manager passes such attributes before connecting.

In FillSettings I clear the read-only, autocommit, include-views and related bits from conn->flags. I then set CONN_FLAG_READ_ONLY only from kw.truth(KW_READONLY). So whatever access mode the application asked for before the connect is overwritten by the data source's keyword. CONN now carries requestedReadOnly as an optional<bool>, kept across connects. If it holds a value, that value decides the flag, whether true or false. If it is empty, the keyword decides as before. This matters because a driver manager hands the attribute over before connecting.

I use the optional rather than a plain bool because "not set" has to fall back to the DSN, while an explicit false has to override a DSN that says read-only. Autocommit and isolation go through ApplyRequestedOptions after the agent connection opens. Read-only is only a local flag, so settling it here is enough. A test should cover three cases: requested true with the keyword false, requested false with the keyword true, and nothing requested, which follows the keyword.